paf2hits and the plotting tools each record and report refusals their own way: paf2hits has one helper for noting why it stops, the plot code has another, and paf2hits prints the reason to stderr itself. The same kind of failure, such as a file that will not open, running out of memory or a bad line, should be recorded and reported the same way in every tool, from one shared place. Then messages stay consistent and a fix to their wording or format reaches all tools at once. paf2hits also repeats its open-read-close steps for each input file; those should be shared too.

Today paf2hits notes a refusal through `refuse(why, path, line, fmt, ...)`, and `run` prints it with a bare `fprintf(stderr, "paf2hits: %s\n", why.text)`. The plot readers do the same job through `plotRefuse` with a `PlotError`, and name checks like `tooLong` also call `refuse`. I want one helper from the shared refusal header that takes the path, the line (0 when no line applies) and a printf-style reason, and returns the failure status the callers already pass straight back. Every call site keeps its arguments and changes only the name, so the messages themselves stay as they are. For printing I want a shared routine that takes the tool name and the text, which probably keeps the "paf2hits: " prefix form. That needs a check when I write it, so stderr output does not shift.

While I touch `loadPaf` and `loadFastaHeads`, I notice they are the same code apart from the call in the middle: open the stream, refuse with `inOpenError()` if it will not open, read, close, return the reader's status. I could pass a function pointer, but `readPaf` and `scanFastaHeads` take different result types. A small template that takes a lambda capturing `path`, the result and `why` keeps the types intact and adds no casts. It has to call `inClose` whatever the reader returns, and return that status unchanged. That includes positive or zero results, not only failures.

The other users, meaning the lengths plot, the link passes, the table line reader and the name checks, move to the same helper. Any other callers of the old helpers probably still need a look before those can go. A test should confirm three things: a missing PAF or FASTA path still makes paf2hits exit with 1 and name the path in its message; a malformed PAF row still reports the same path and line; and an out-of-memory refusal in `hitTable` still names the PAF path.